Saving a load format gives the user no clear explanation when a value will not fit its column. This covers text that is too long, a number with too many digits, and text that is not a number. It also says nothing clear when another user saved the same format at the same moment. The user needs a message that names the field and the value, so they can fix it or reload and repeat their edits.

This header declares the messages the screen can raise, each with its ERR-ID noted beside it. The new save path checks what the columns will hold before writing, and it runs the write as a single transaction that replaces every row of the key. That gives it four situations it has to report that no existing message covers: text longer than its column's limit, a number that doesn't fit the numeric column, a value that isn't a number, and a conflict error from the writer when another user's write collided.

I'm adding four declarations with their ERR-IDs, 7500030 to 7500033, next to the existing ones. The three field checks are warnings that take the field's name and the offending value or length. The conflict is critical, because nothing was saved. Its text names the key, tells the user to reload and repeat the changes, and appends the database's own description. A test should confirm each ID and that the arguments land in the text.